The tests get a fresh application object by calling the destructor by hand and constructing a new one in the same storage. This is fragile and hides real teardown problems. Once quit has been asked for with no event loop running, every later modal window's loop returns at once. Menu items also keep raw pointers to actions and menus of windows that are already gone. Each test case should get a cleanly owned fresh application, and quitting must not break later dialogs.

Right now the edition-language test and the splash start-up test reset `App` with `app.~App()` followed by placement `new`. The splash test even opens the app with "EN" just to throw it away. Each real destruction exposes two problems. First, `Application::quit` calls `QCoreApplication::exit(0)` whenever `qApp` exists, even with no loop running. The comment I am adding explains the effect: a modal window's later loop returns at once. Second, `MenuItem` holds `QAction*` and `QMenu*` in `actions_` and `menus_`. The `if (action)` checks in `setText` and `setEnabled` look like guards, but a raw pointer to a deleted action is still non-null.

I would rather fix these causes than keep the in-place reset. The fixture will hold the app in a `std::unique_ptr`, and the splash test assigns `std::make_unique<App>()` and uses `app->`. The edition loop drops its manual reset. How each case then gets a fresh object still needs a look, probably through `openApp`. `fw::SetRandomSource` stays before construction, probably because the slogan is drawn then. `quit` keeps setting `quitRequested_` but exits only when a new `running_` flag is set. A `run()` wraps `QCoreApplication::exec` and sets that flag, so `main` returns `app.run()` instead of `qt.exec()`. The menu vectors become `QPointer`s, so the existing null checks work once a window is deleted. Tests should pin down that a modal dialog still waits after a quit with no loop running, that renaming or disabling a menu item after its window closes is harmless, and that the splash test still sees the "v 1.0" text and the main window once.